Building an HttpRequest with designated initializers that name only some fields can trigger missing-initializer warnings, because url and onProgress have no default while the other fields do. Every field should have an explicit default, so that setting only the fields a caller cares about compiles cleanly.

Today HttpRequest gives defaults to maxBodyBytes, rateWindow and the other tuning fields, but url and onProgress have none. As class types they still start out empty on default construction. However, warnings such as -Wmissing-field-initializers probably fire when a caller uses a designated-initializer list that skips them. Callers such as the logo cache, with its new deadline and rate limits, and the fake client, which now keeps a whole last request, probably build requests that way. Writing every field at each call site would be noisy and fragile, and silencing the warning would hide real omissions. Giving both fields an empty brace default is the smallest fix.

Behaviour should not change. The url stays an empty string and onProgress stays an empty function, which readers already guard against; the fake client checks it before calling. A test should confirm that a default-constructed request has an empty url, no progress callback and the default body cap. It should also confirm that the build stays free of warnings.